The benchmark that runs a four-up job builds the path to its example job ticket with its own private helper. Other benchmarks that want a ticket from driver/examples would have to copy that helper. The lookup should live in one shared place so every benchmark finds the tickets the same way.

In this file an anonymous-namespace ExampleTicket takes __FILE__, cuts it at the last "/bench/" and appends "/driver/examples/" plus the ticket name. RunFourUp uses it to point options.jobTicket at nup-4-rightbottom.xml. The trick only works because __FILE__ names a file under bench. I am moving the function as an inline into the shared bench header beside DriverJob, in kx::bench, and this file will call kx::bench::ExampleTicket. The header also sits under bench, so rfind("/bench/") still cuts the path at the same spot.

I could have the function take the root from an environment variable or a build-time define. That would touch the build setup, though, and keeping the __FILE__ approach keeps the behaviour the same. One edge case carries over unchanged: if __FILE__ has no "/bench/", for example a relative path or Windows separators, rfind returns npos and substr keeps the whole string. Other benchmarks should probably switch to the shared helper too. A check should confirm that the four-up benchmark still finds its ticket and does not skip with an error.